The live statement tests say little about the SELECT texts the statement builds. Four cases are unchecked: a DISTINCT read, where equal rows must collapse only when the best item allows it; a backward read on a composite key, which must be the exact reverse of the forward read; a host query that ends in LIMIT, which must keep its limit once an ORDER BY is added; and table or column names that need backquotes. I want tests that run against a real server and pin the rows each case returns, so regressions in query building show up.

Today the live suite covers inserts, updates and fractional times, and counts in LiveCounts. Nothing runs a text from bBuildQuerySELECT against the server and compares the rows that come back. I want to fix that with cases that each aim at one decision the builder makes. Every case but the names one builds the text, executes it with NA_ST_NOPREPARE, then reruns the sent text on the second connection through Got and compares the rows.

For DISTINCT, the question is whether collapsing equal rows is correct for a given table. I use five tables. A primary key or a NOT NULL unique key means every row is already distinct, so all 3 rows stay even when v repeats. A nullable unique key lets two NULL rows through that are otherwise equal, so only 2 remain. A table with no key, or with a non-unique KEY (a), really does hold duplicates and must collapse. I count rows by counting ';' in the result, and treat an empty string as zero rows.

For the backward read, I take the composite key column the record reports through bIsComposedKey and read in both directions. The data repeats (a, b) on purpose: ids 1, 3 and 7 all hold (2, 'x'), and 8 and 9 carry NULLs, which the server sorts first. If the order is not completed by the unique id, the server may return the tied rows in any order, and the backward list would not be the exact reverse of the forward one. I expect "8;9;4;2;6;5;1;3;7" forward and its exact reverse backward, so a missing tie-breaker shows up right away. To pull the ids out, I need to split Got's ';'-joined rows. A small helper that returns an empty vector for an empty string keeps this clean.

For LIMIT, I open host queries on the table "nombres", mapped to the server table and filled with 20 rows from the server's sequence table. I cover a plain LIMIT, an ORDER BY ... DESC LIMIT, and a LIMIT with the key as the browse item, the plain LIMIT in both directions. I compare the exact rows, so a limit that is dropped or placed before the added ORDER BY gives a different result. These host items need their name in source and their source table set as the access's aliases would set them. LiveCounts already does this by hand for m_pszNameInSource alone. I will add a HostItem helper to the bench that sets both from the item name and the table's m_pszDBTableName. I will switch LiveCounts to use it, so the two places cannot drift apart.

For names, I build one table whose name has a blank, a backquote and accented letters. Its columns are the reserved word order, "a b", "c`d" and an accented name, with a composite key over two of them. The test then drives every kind of text through it: insert, update, delete, bGetNbEnr, a DISTINCT select on each item, delete-all, and drop table. After each change it checks the table's contents. At the end it checks information_schema to confirm the table is really gone. For the DISTINCT selects, I only need them to execute, because the quoting is what is under test.

The tests run under the existing parameterised fixture, and each drops or resets what it uses so the loops can reuse T().